The text-output tests for the report sink and file-name resolution each carry their own private helpers. One makes a temporary directory under the system temp path and removes it afterwards, and one reads a whole file back into a string. Other test files already share a common test workspace that does the same work. These duplicate copies should go, and these tests should use the shared workspace so that every suite creates, uses and cleans up its scratch files the same way. The behaviour each test checks must stay exactly as it is.

Today this test file defines two helpers of its own in its anonymous namespace. ReadAll opens a path in binary mode and streams the whole thing into a string. TempDir builds a directory under std::filesystem::temp_directory_path(), named "qev-sink-" plus the object's address, creates it in the constructor and removes it recursively in the destructor. Four tests use TempDir: the output-file content test, the test that tries to open a directory as the output file, and the two file-name tests that hand the directory to TextIo as its working folder. The first of those also uses ReadAll to check the exact bytes written.

The project already has a shared harness. Other suites use a Workspace from it that offers Dir(), ReadFile(relative name), WriteFile, MakeDir and RunCommand. Keeping a second, hand-rolled temp directory here means two naming schemes and two cleanup paths. It also pulls in <filesystem>, <fstream> and a uintptr_t cast. The simplest fix is to include "harness/harness.h", bring in testing::Workspace with a using-declaration, and drop both local helpers. I considered keeping TempDir as a thin wrapper around Workspace, but a wrapper adds nothing, so I use Workspace directly.

Each use maps cleanly. dir.path() becomes dir.Dir(), both when joining "r.txt" for OpenOutputFile and when passing the folder to TextIo. ReadAll(dir.path() / "r.txt") becomes dir.ReadFile("r.txt"). I need to make sure ReadFile reads in binary mode, because the expected string contains "\r\n" pairs and a text-mode read on some platforms would alter them. That probably holds, since other suites compare byte-exact report files through it, but I should confirm it. The directory test passes dir.Dir().string() as the output path and still expects a ProgramStop with kExitError, so Dir() must return a directory that already exists. I also have to check that Dir() returns a std::filesystem::path, since the code calls .string() on it and uses operator/.

Removing <filesystem> and <fstream> needs care. I must check that nothing left in the file still uses std::filesystem directly. The harness header probably brings it in transitively anyway. <sstream> stays, because the tests build std::istringstream and std::ostringstream. Since I am inside namespace qev, the unqualified name testing resolves to qev::testing, which is where Workspace is declared, and it does not collide with gtest's ::testing. Elsewhere the same namespace is reached as qev::testing, which fits.

No test expectations change. The expected file text, the empty console check, the exit status, and the resolved names "first.txt", "name.dat" and "given.txt" all stay the same. What the tests still pin down is what they pinned before: every record reaches the file with CRLF, a directory cannot be opened and stops with an error, and blank names come first from the arguments and then from the console. The only new behaviour comes from Workspace's own creation and cleanup. If the suite passes unchanged and leaves no scratch directories behind, the switch has worked.